Each host frame reads the program clock several times. The step length and the new "last time" come from different readings, so time slips between frames. The rewind judging and the snapshot send stamp each take their own later reading too. A frame should use one clock reading throughout, so that step times add up exactly and stamps agree with what the simulation saw.

Today hostClockAdvance calls timerSeconds twice. It computes frameDt as lastTime minus the first reading, then stores the second reading in lastTime. Whatever passes between the two calls never shows up in any frameDt, so the sum of steps falls behind the wall clock. hostFrame then calls timerSeconds again for shotRewindFrame. It also stamps the snapshot with hostClockStamp, which probably reads the clock yet again. So rewind and the stamp can each disagree slightly with the frame's step. I take one reading in hostClockAdvance and use it for both frameDt and lastTime. hostFrame gets a `now` parameter that feeds both rewind and a new hostSendStamp(now), which turns seconds into milliseconds as a uint32.

I put `now` before `rewind` with a default of timerSeconds(), so callers without rewind keep compiling. The header then needs base/timer.h. Any call that passes `rewind` positionally must now pass `now` first, so those call sites need a look. The millisecond stamp truncates and wraps at 32 bits, probably matching the old stamp's width. Tests should pin down three things: successive frameDt values sum to exactly the negated change in lastTime; hostSendStamp(1.5) gives 1500; and a given `now` reaches both the rewind and the stamp.